When a run of changed rows is a little longer than a multiple of the sixel encoder's preferred image height, it gets cut into an extra small sliver. It can also end up as three pieces over two threads, leaving one thread idle. Runs should split into evenly sized images near the preferred height, never taller than the terminal can show. The interface comment should say what callers can expect.

Today the presenter's cutIntoPieces rounds up, so a count of rows over runRows() always yields another piece. With a twin, it only forces at least two pieces, so an odd count like three leaves one thread waiting on the last piece. The sixel encodeRun then cuts each piece again in strides of runRows(), which produces a short tail image. I want both sides to round to the nearest count, and the presenter to use an even count when a twin exists. Rounding to nearest means a piece handed to the encoder may hold more than runRows() rows. So the encoder decides how many images go down the run and splits them evenly, capped by maxHeight_ over cell height, minus rowsAbove. The benchmark should divide the run the same way.

The contract comment in the base Encoder must change from "at most" to "about", and say that the encoder cuts oversized pieces itself. Tests should cover a few cases. A run just over two images' worth should give two images. A run taller than the terminal should still split to fit. A single row should give at least one image. Three-piece runs on two threads should become four.